The key-file kind travels through the file choosers, the tool dialog, the CSR page and the tests as a bare int, so nothing stops a caller from passing an arbitrary number. The kind should be a real type that the compiler checks. Its header should also live with the crypto code, not the app layer, so that engine-side code can use it too.

Today `ToolDialog::chooseAndLoad` declares `int kind = KeyFilePkcs12` and hands `&kind` to `chooseCertFile`, whose `int*` parameter accepts any integer. `Dialog_GetCSR_1` is worse off: it starts from a literal `0` and relies on that number meaning PKCS#12. The enumerators come from an app-level header. This is why the fuzz targets document `CERTUTIL_FUZZ_KIND` as raw numbers (0, 1, 2) and not by name. I want the type and its header under crypto, where the file-loading code probably can include it without reaching into the app layer.

So the header include moves from app to crypto, and the local variable here becomes `KeyFileKind`. `chooseFile`, `chooseCertFile` and `chooseKeyFile` change their out-parameter to `KeyFileKind*`, and every caller follows, including the CSR page and the tests. A test that needs a sentinel outside the range casts `KeyFileKind(-1)`, and its comparison casts back to int. The existing chooser tests should still confirm that `.pem` names map to `KeyFilePem` and that other names keep the default. The enumerator values must stay stable for the fuzz kinds.